When a big XML file is read as a stream, its first pass gives no sign of progress and cannot be cancelled. The source page needs a progress report up to the file's size (packed bytes for archives). It also needs a way to end the pass promptly that is not treated as an error of the file.

Today the text stream refills its window from the source in ReadSource, and nothing outside learns how far into the file it has got. The reader's OpenStream and ListStreamChildNames run the whole pass with no hook, so a caller can neither show progress nor stop. The natural place for a hook is the stream's refill, because that is where bytes are taken from the file. I give the stream a callback that receives the source's FileOffset. It fires only when that offset has moved, so it runs at most once per 1 MiB piece and reports packed bytes for packed files. The stream itself knows nothing about cancelling. The callback may throw, and the exception simply leaves the refill.

The reader wraps this in its own watch, which returns a bool. A false return throws a dedicated EReadStopped. OpenStream must catch that exception before its generic handler, so it is not logged as a broken file, and it must reset m_StreamState so the reader holds nothing. When the ledger completes, the watch is called once more with done == total.

Tests should pin down several things. Progress must be monotonic and end at the file size, including the packed size for archives. Returning false must throw EReadStopped and leave the reader empty.